The sound-thread display test installs its init, update and shutdown engine hooks by hand and frees them with a loop at the very end. The engine's hook callbacks are becoming owned objects, so this no longer fits. Any early ASSERT failure also skips the cleanup, leaving stale global hooks for later tests. The hooks should be released and cleared however the test exits.

Right now the test stores raw `KC_CALLBACK` pointers from `callback_create` straight into `KOR::hook_init`, `hook_update` and `hook_shutdown`. It then deletes and nulls them in a trailing loop. Several `ASSERT_EQ`/`ASSERT_NE` checks come before that loop: the chdir, `service->start`, and the sound device check. If any of them fails, the function returns early. The callbacks leak and the globals keep pointing at them, so a later test in the same binary can run them. The other display, service and input tests follow the same pattern, and `callback_create` is moving to return an owning `std::unique_ptr`. So rather than patch this one file, I'm adding a small shared test helper. It holds each callback, points the hook slot at it, and clears the slot and frees the callback when it goes out of scope.

I considered `static` locals holding the callbacks, which the headless game starter uses because its hooks must last the whole program. That doesn't suit a test, which wants the slots cleared when it ends. The helper object is declared in the test body, so it outlives `service->run()` and the sound thread's use of the hooks, and it is destroyed only after the final expectations. The loop-feeds-until-shutdown checks stay as they are. Only the setup and teardown move. What should hold is that the hook globals are null again after the test, even on an early assert.